The benchmark for drawing a frame into a 1024x768 picture measures only one case: an ARGB32 picture with the head's roll never changing between frames. Two cases that matter in practice go unmeasured. The video export draws into a 32-bit picture without alpha. A rolling head, drawn with the roll corrected, puts every frame's strokes in new places. Without benchmarks for both, any speed-up of the polar drawing could help only the easy case and hide a slowdown elsewhere. The speckled test frame should also be built the same way as the other synthetic frames.

Today SpeckledFrame builds the long-range pipe frame and then fills every beam with random amplitudes. It does this itself, with a std::mt19937 seeded with 7, a uniform distribution from 0 to 255, and a fixed 500-sample buffer copied into each beam through a temporary CSonarWaveBeam. DrawFrames then calls toImage repeatedly with wall contour, auto-centre and corner correction on, always into a Format_ARGB32 image. Every iteration draws the same geometry into the same format.

The polar drawing is about to gain a path that works out stroke coverage once per geometry and reuses it. That makes the present benchmark flattering in two ways. First, the geometry never changes, so any per-geometry cache is always warm. Second, only the premultiplied-versus-ARGB32 blending route is exercised. The export writes a format without alpha, where the blend has no need to convert back after every stroke as it must for ARGB32, so it is a different code path. I want one benchmark for each.

For the format, I give DrawFrames a format parameter with Format_ARGB32 as the default, so the existing benchmarks keep the picture they draw today. BM_ToImageExportSpeckled passes Format_RGB32. For the roll, I add a rollStep parameter with a default of 0. Each iteration adds it to frame.fProbeCorner before drawing. With bCorrectImageFromCorner set, 0.1 degrees a frame means no two frames share stroke places, so a geometry cache is rebuilt every frame. That run shows the true worst-case cost, including the rebuild. I considered making roll its own loop, but a default argument keeps one drawing routine and leaves the existing callers unchanged.

The speckle generation moves into SyntheticFrame::Speckle(frame, seed, top), so other tests can speckle frames the same way. It uses a small linear congruential step instead of mt19937. It sizes each beam's samples from SampleCount() rather than a hard-coded 500, and writes values below top, so passing 256 keeps the 0 to 255 range. The numbers will differ from the old mt19937 stream, so timings of the speckled benchmarks may shift slightly. That is acceptable, since they stay random over the full amplitude range. With the helper in place, this file no longer needs the CSonarWaveBeam and random includes.

The new benchmarks should pin down two things. The export format path must run through toImage without falling back silently. The rolling case must really change geometry on every iteration, which holds as long as fProbeCorner feeds the corrected drawing. A correctness test comparing the coverage path against the painter belongs elsewhere, but these timings should show the export and rolling costs next to the static ARGB32 one.